The catalogue stores key column lists as comma-separated strings, and today at least three places in the engine each carry their own private routine for splitting them: the partition-position code, the DDL/indexing code and another catalogue source file. The copies are written slightly differently, and nothing keeps them in step. I want a single shared splitting behaviour used everywhere those lists are read, so that partition keys, sub-partition keys and index or constraint column lists are always split the same way.

The partition-position code splits `sc->keys` and `sc->subKeys` with a private `splitKeys` in an anonymous namespace. The DDL runner has its own anonymous-namespace `splitList` that returns early on an empty string, and another file defines a `splitList` of its own beside `compareBound`. I traced the bodies: each walks the string with `find(',')`, pushes each piece, then pushes the tail only when the input isn't empty. So an empty string gives an empty vector and a trailing comma gives a trailing empty item in every copy. There is no behaviour difference to settle, only duplication.

I put one definition, named `splitList`, at `vnsim` scope in the partitions source, declared in the partitions header with a short comment and an `<vector>` include. I delete all three local copies and switch `partitionPosition`'s two calls over to it. I pick the partitions module because the comma-list format is the catalogue's format for key columns, and partitioning already owns that schema. The DDL runner then includes the partitions header instead of keeping a helper. The local copies must go, not just be left unused: once the header declares `splitList`, a file-local function with the same signature would make unqualified calls ambiguous, and a second namespace-scope definition would clash at link time. The other callers of `splitList` in that second file probably only need the header included, and I still need to check that.

A test should fix the edge cases the copies agree on. An empty string yields no items, a single name yields one, "a,b" yields two, and "a,," keeps its empty pieces. It should also check that partition positions for single- and multi-key range/list partitioning, with sub-partitions, stay the same.